When a file holds two groups with the same name, deleting one of them drops that name from the group-name list while the other group still uses it. Reading a file again can also list a name twice. The list should hold each name once and keep it while any group row still uses it.

In deleteRow, both paths that end a group call document.groupNames.remove on the group's name. One is the path where a group loses its last member. The other is the path where a group row is deleted outright. removeFromGroup in the group-editing code does the same. None of them checks whether another group row carries that name, and a file can hold two groups named alike. So deleting the first such group unlists a name that is still in use. Names also outlive a document. When the file is read again, as Save As does, applyContent adds each name a second time.

I'll put one helper, releaseGroupName, next to removeFromGroup. It scans document.rows() for another group row with the same name, skipping the group that is going, and removes the name only when no other group row has it. deleteRow and removeFromGroup both call it. Comparing by name and skipping the record by address leaves a same-named twin in place. applyContent should add a name only when find returns nullptr. A test should read a file with two "Kitchen" groups twice and then check three things: the count is 2 including an earlier name, the name survives the first delete, and it goes after the second.